Saving the options file reports failure in two separate pieces. It returns a plain yes/no, and the reason sits apart in the store's own error field, which has to be cleared and set by hand on every path. The spell checker's word list and the list-document loader are moving to a single result that carries both success and the reason. The options store should report the same way, so callers get the reason together with the outcome and cannot read a stale or missing message.

Right now `synchronize` clears `error_`, then checks four things in turn: that there is a file path, that `mkpath` makes the folder, that a damaged file can be kept aside, and that the whole-file write succeeds. Each failure sets `error_` and returns false. `keepDamagedFile` does the same for its one failing path: when the file cannot be renamed to any damaged name and still exists, it builds the "could not be kept as" message. `writeWholeFile` already hands back an optional reason, and `synchronize` copies that reason into `error_`. So the reason travels in a side channel next to a bool, and every exit has to handle both.

I plan to give `synchronize` and `keepDamagedFile` the `Result<void>` return type and build their failures with `fail(...)`. This is the shape the spell checker's `learn`/`readWordList` and the list loader are taking. It also looks like `writeWholeFile` now returns `Result<void>`, so `synchronize` can end by returning its result directly. A damaged file that cannot be kept returns its own result unchanged, and the write is never attempted. I am not keeping `error_` alongside the result. Two sources of truth is exactly the problem, and this body no longer reads or writes that field. Whether the member itself, and any error getter on the store, can go still needs a look.

The edge cases must behave as before. If the file disappears before it can be kept, that is still success and clears `damaged_`. A successful rename still records `keptAs_`. The message texts do not change. Every caller of `synchronize`, and anything that read the store's error afterwards, has to move to the result's error. Tests should pin down the empty-path failure message, a folder that cannot be made, success when the damaged file vanishes, and that a keep failure stops the write.